The area box on the analysis-method page is meant to take only digits and the locale's decimal separator. That rule holds for typed keys, but text can still get in other ways: pasting from the box's right-click menu, Shift+Insert, a middle click on X11, or dropping text onto the box. Any of these can insert letters, signs, spaces or a period under pt_BR, and the area is then misread. Pasted or dropped text should keep only the accepted characters and still respect the box's length limit.

Separately, the "cm²" label next to the box is clipped with some fallback fonts and should show in full.

Today the page's eventFilter on edtIaf reacts only to KeyPress and hands it to edtIafKeyPress. That function passes backspace through, blocks Ctrl+letter combinations, and lets keys that type nothing (arrows, Delete, Tab) through. It accepts a typed text only when it is one digit or equals QLocale().decimalPoint(). Everything QLineEdit does on its own bypasses this check. That covers the standard context menu's Paste, Shift+Insert (a paste key sequence that is not a Ctrl+letter combination), middle-button paste of the X selection, and drop. So the filter is only partial.

I want a single rule that both keystrokes and incoming text go through. I'll write a local helper that walks a string and keeps, in order, the ASCII digits and occurrences of the locale's decimal separator. It matches the separator as a substring, because decimalPoint() returns a QString. It reads the locale on every call, which keeps the existing behaviour that a locale change applies at once. The key check then becomes "reject if filtering changes the text". A single digit or the separator stays accepted, and anything else is dropped. Inserting the filtered text goes through QLineEdit::insert, which replaces the selection and stops at maxLength. That keeps the 8-character limit, whether the filter shortens the paste or the box already holds text.

I could use a QValidator instead, but a validator rejects a paste outright rather than stripping it. I want "1e9" to become "19" and "12.5" under pt_BR to become "125". So I'll intercept each path in the event filter. For ContextMenu, I'll build Qt's own menu with createStandardContextMenu. I'll find the Paste action by its text before the tab, compared with QCoreApplication::translate("QLineEdit", "&Paste") so the match still works once Qt's pt_BR translations are loaded. Then I'll reconnect that action to the filtered paste and pop the menu up with WA_DeleteOnClose.

For MouseButtonRelease with the middle button, and only when the clipboard supports a selection, I'll deselect and paste the filtered Selection text. For Drop, I'll leave it to QLineEdit when filtering would not change the text, so its move or copy semantics stay intact. Otherwise I'll deselect, place the cursor with cursorPositionAt at the drop point, insert the filtered text and accept the proposed action. In edtIafKeyPress I'll check tecla.matches(QKeySequence::Paste) after the Ctrl branch. Ctrl+V is already swallowed there as a Ctrl+letter, so this check catches Shift+Insert. Other events on the box must return false unchanged, and events on other objects still go to TPagina::eventFilter.

Edge cases: an empty separator must not loop forever, so I guard against it. Text may hold several separators; I keep them all, since the key filter would accept them one at a time too. Text with nothing acceptable inserts nothing, but insert still replaces any selection, which matches what a paste does.

The header needs declarations for the two new members and a forward declaration of QContextMenuEvent. The menu's "Colar" text depends on the qtbase pt_BR translation being installed at startup, so the application start-up code needs a look for that. The lblIaf2 width should become the larger of 18 and its sizeHint width, so that a wider "²" in substitute fonts is not clipped.

Tests should run a table of cases through the menu, Shift+Insert and a drop. Letters alone should give empty, "1e9" should give "19", and "12.5" under pt_BR should give "125". Signs and spaces after existing text should give "71,5", and multiple commas should be kept. A long mixed string should be cut to 8 characters, and existing text plus a paste should also stop at 8.